Exporting a workbook can produce a file a spreadsheet program cannot open when a cell holds invalid UTF-8 or text longer than a cell allows, and an empty export name writes a file called ".xls". Saving should refuse instead, with a clear reason naming the offending cell.

Right now both saveXls and saveXlsx go straight to their own checks. The xlsx one compares rows and columns against LXW_ROW_MAX and LXW_COL_MAX, but nothing checks the cell text. exportFileName adds ".xls" to any name, so a blank name turns into a bare ".xls". I'd rather not duplicate a text check in each writer. I want one function in the workbook code, unwritableText, that returns an empty string when the book can be written and otherwise the reason. Both savers call it after rejecting an empty path. It checks isValidUtf8 first. Then it counts UTF-16 units by skipping continuation bytes, with lead bytes of 0xF0 and above counting twice, and compares the total against 32,767.

Messages name the cell with one-based row and column numbers. exportFileName should return empty when the name, trimmed, is empty, and its header comment needs updating to match. Tests should cover a text of exactly 32,767 units passing, one unit more failing, a four-byte character counting as two units, invalid UTF-8 being reported, an empty path, and a blank export name.